The Windows runner front end and the serial port code each carry their own copy of the helper that turns a port name such as COM3 into the path CreateFileW opens. The runner also has its own inline test of whether a device is present. These copies can drift apart, so a port might be judged present by one part and treated differently by the other. The name mapping and the presence test should exist once, and both parts should rely on that one version.

Right now Win32RunnerFrontEnd::device_exists has a local device_path that adds the \\.\ prefix unless the name already has it. It opens the device with no access rights and both share flags. On success it closes the handle and says yes. On failure it says yes unless the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, because a port held by another program refuses even that open but still exists. The serial port file has the same device_path, plus device_gone_error and open_trouble, which are Win32 error interpretations that belong with the device rather than with one caller.

I'm moving all of this into a shared Win32 serial device unit, declared in win32/serial_device.h, with a free r462xe::device_exists. The member function then only forwards to it, and the wide_text include goes, since this file no longer widens names itself. Rather than calling the runner's version from the serial code, I'm giving both a neutral home, so the runner keeps no port logic of its own. The rule has to come across unchanged: a port held by another program still counts as present, and only the two not-found errors mean absent. A test should check that COM10 and a name already starting with \\.\ map to the right path. It should also check that a denied or sharing-violation open still reports the device as present.